Tests that rely on the emulated DOS machine set it up inconsistently. Most Huffman tests reset it by hand at the top, but the standard-tables test does not, so its result can depend on whatever earlier tests left behind, such as allocated memory or cached derived tables. The same hand-written reset is repeated across many other test files and is easy to forget in a new test. Every machine-dependent test should start from a clean machine on its own, whatever order the tests run in. Tests that need special machine settings should still be able to ask for them.

Right now each Huffman test that touches machine state begins with its own call to `zt::fresh_machine()`. `StandardTablesResolve` has no such call and simply inherits whatever state the previous test left. `CacheFailsCleanlyWithoutMemory` calls it with a `FAIL_ALLOC` override, because it needs a machine whose allocator fails. The derived-table cache (`derived_caches`, cleared by `jpeg_free_derived()`) and the DOS memory accounting are exactly the kind of state that can leak between tests. So a test run alone, filtered, or shuffled may behave differently from one run in file order. The other suites have the same pattern, each repeating the reset line.

I want the reset to be part of how a machine test is declared, not a line each author has to remember. A googletest fixture whose setup calls `fresh_machine()` does this. I can alias the suite name to it, as in `using Huffman = zt::MachineTest;`, and switch the tests to `TEST_F`. Then the reported suite and test names stay as they are, and no per-file fixture class is needed. A global test environment or event listener could reset before every test too. But that would also touch pure tests, such as the scramble or path-splitting ones, that have no business with the machine, and it would hide the dependency. A fixture makes the dependency show at the declaration.

Tests that need a configured machine keep their explicit `fresh_machine({...})` call. Since setup has already reset the machine, that call just replaces it with the configured one, which is harmless. The explicit `jpeg_free_derived()` calls can stay as well, since they state what the test assumes. The file needs the fixture's header. It probably also wants the bit-reader, block-decode and derived-cache codec headers included directly, rather than getting names like `derived_caches` and `TABLE_AC` through other headers, and I need to check which of these it really uses. Across the other suites I do the same conversion. Where a parameterised BMP test called `writer_machine()`, it moves to `fresh_machine()`, and I still need to check that this gives it the machine it needs. The decode and codec fuzz suites also use `zt::Picture` for `make_picture` results, so I need to confirm that type is visible there.

To check the work, each converted test should pass when run alone through a filter, and the suites should pass under shuffled order. `StandardTablesResolve` on its own is the key case, since it never reset before. The memory-failure test must still see its injected allocation failure and leave `dos_mem_used_bytes()` where it started.